The test sources do not follow the project's formatting style. This test file lines up its trailing comments with extra spaces, so they sit several columns away from the code they annotate. The other files in this batch have lines that are longer or shorter than the column limit allows, and some statements are split or joined in ways the formatter would undo. The goal is for every touched file to come out unchanged when the formatter is run. Formatting checks should then pass, and later diffs should hold only real edits instead of whitespace churn. Test behaviour must stay exactly the same.

In this test file the problem is only whitespace in trailing comments. In the `EachPicture` test, the bits-per-pixel and colours-used checks on `first[28]` and `first[46]` have three spaces before their `//` comments. In the `kColours` table, rows such as the `dual_dme` text-box entry, the `rmi` ring and pointer entries, and the `radio_altimeter` black-columns entry are padded out to a far column. The `rmi` entry in `kNeedles` also has an extra space before its comment. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines with each other. The hand-padded alignment does not match that, so the tool rewrites it.

The fix is to write the file the way the formatter produces it, not to invent a local alignment rule. Most comments drop to two spaces. Where two adjacent rows both carry comments, the formatter aligns them with each other. That happens for the `rmi` "ring, between marks" and "strip below the ring" rows, so the shorter row keeps a little extra padding to match its neighbour. Keeping the old wide alignment is not an option, because the check would keep rewriting it. Turning the alignment feature off in the style file would be a broader change than needed.

The edge case is that the aligned pair must stay aligned, and the lone comments must not be forced to line up with anything. Nothing inside the initializers changes. The numbers, the `{r, g, b}` triples, the instrument names and the comment wording all stay as they are, so the tests check the same pixels and needle endpoints as before.

The same pass covers the other files. In the instrument list, the entries get packed two per line. `ModulePath` and the `ModuleReset::Restore` loop each collapse onto a single line. The long sprite condition in `CheckUpdate` gets split across two lines. Long `EXPECT_NE` and `EXPECT_EQ` calls and loops in the isolation tests get wrapped. In the renderer tests, `Near` is joined onto one line, `INSTANTIATE_TEST_SUITE_P` is re-indented, multi-statement lambdas are broken into lines, and the sprite fixture comments are realigned. I still need to run the formatter over the rest of the tree to make sure no other files drift.

No new test is needed, because behaviour does not change. What matters is that the existing suites (`EachPicture`, the colour and needle tables, the isolation tests and the renderer tests) still compile and give the same results. A formatter dry run with errors enabled should report nothing for these files, and that is the lasting check that keeps the layout from drifting again.